The test clock has no monotonic time. Code under test that measures elapsed time cannot be driven in virtual time. It also cannot be checked against a user setting the wall clock back. The test clock should report a monotonic reading that follows advance() and runUntil(), and that ignores setNow().

ManualClock keeps only m_now today. wakeNextUntil() bumps m_now forward to a sleeper's deadline when that deadline is later. advance() then raises m_now to the target if it is still behind. setNow() overwrites m_now directly, as a user changing the system time would. So there is nothing separate that only moves forward. I am adding an m_monotonic duration, exposed through monotonicNow(). The forward step in both places becomes a single moveTo(instant). It adds m_now.msecsTo(instant) to m_monotonic and then sets m_now, and it does nothing when the instant is not later. That way both paths that move virtual time keep the two readings in step, and setNow() leaves the monotonic time untouched.

There is an edge case after a setback. m_now is behind, but the sleepers keep their old deadlines. A later advance covers the real elapsed duration, and the monotonic time grows by exactly that step. The test should cover the whole sequence. It sleeps for 2s and advances 5s, then expects monotonic +5s. It then sets the wall clock back and expects still +5s, then advances 1s and expects +6s. It should also check that SystemClock's monotonic reading never goes backwards.